When writing QR pictures as EMF or SVG, the command line first builds the whole metafile recording in memory and then serializes it into one more in-memory string before writing. Large symbol pictures make memory use balloon. EMF and SVG output should be written to the file as the drawing is produced, with the same bytes and the same all-or-nothing file replacement. WMF and PNG output should keep working as they do now.

Right now Paint sets the symbol picture, enables the symbol so the whole drawing gets recorded, and calls MetafileBytes. MetafileBytes copies the recorded TMetafile and hands it to WriteEmf, WriteWmf or WriteSvg, each of which returns one std::string. That string then goes to WriteAllBytes. So the full record list and the full file exist in memory together. I want the metafile path to run through a MetafileOutput object instead. Its Write hands chunks to a new WriteStreamed, which keeps AtomicFile's temporary-then-rename behaviour. WriteAllBytes becomes a thin wrapper over it, so PNG is unchanged.

EMF is the awkward case because its header holds the total bytes, record count, handles and bounds before any records. So I regenerate the drawing twice: first through a metafile sink into a TEmfStream whose write discards output, only to get Totals(), then again to stream for real. SVG needs only the frame size, so its first pass just drops records. WMF stays whole because it is small. Edge cases: a failed chunk write has to make Finish return false so the commit is skipped, and the "write only when every symbol was made" rule has to hold. Tests should check that streamed EMF and SVG output is byte-identical to WriteEmf and WriteSvg.